On Windows, fencat's front end loses file and user names outside the ANSI code page. It reads arguments as narrow strings, looks up account names with the ANSI API, and reports plain error numbers for missing files. It also treats a bare FILE as "this name in any folder", which surprises people who mean the file in the current folder. Wanted: Unicode-safe arguments, paths, output and user names; bare names resolved against the current folder, with `--name` for any-folder matching; files mapped into memory reported as findings; readable path errors; help text that documents all of this, including the new exit status 3 for -w.

Today this Windows platform file supplies help text, the kill primitive, and the user-name lookup. UserName calls LookupAccountSidA into 256-byte char buffers, so an account name with characters outside the ANSI code page comes back mangled. Nothing here takes part in reading the command line, so the arguments probably arrive through the CRT in the ANSI code page too. Unrepresentable characters are gone before any matching happens, and the narrow matching helpers in the search code work on multibyte strings. Fixing that means reading the arguments as UTF-16 and carrying them as UTF-8. The search side is already moving to u16string comparisons and a PlainPath that strips the \\?\ and \??\ prefixes.

I am giving this file a StartCommandLine hook. It switches the standard streams to UTF-8 with ShowStandardStreamsAsUtf8, turns on the mapped-view search through SearchMappedViews(true), and splits GetCommandLineW with CommandLineToArgvW. It skips argv[0] and converts each argument with ToUtf8. If CommandLineToArgvW fails, the loop yields nothing, and LocalFree on a null pointer is harmless. The GUI's CWinApp::Run does the same split, so both front ends agree on how arguments are read. UserName moves to LookupAccountSidW. On success, accountSize holds the character count without the terminator, so I build the u16string from that span and convert it to UTF-8.

The semantic change is the bare name. Until now, "a FILE with a folder part is matched by its full path; a bare name matches that file name in any folder". That is ambiguous, and it clashes with how every other tool reads a relative name. The POSIX side is making the same switch: a FILE is always a path, with a bare name taken from the current folder, and an explicit --name handles any-folder matching. So OptionHelp gains a Name entry, and kHelpIntro gains the "--name NAME..." usage line and the reworded rule.

Resolving the path is CheckPath's job. It runs GetFullPathNameW twice, first for the size and then into a buffer of size+1. It keeps the result only when the second call returns no more than the first reported, and otherwise empties the path so that a changed current directory can't leave a truncated one. It passes the absolute path through ExtendedLengthPath so that long paths can be probed, checks it with GetFileAttributesW, and returns PathCheck::There with the plain absolute form as the name. On failure it uses FormatMessageW for the last error and trims trailing CR, LF and periods so the text fits into a larger message. It falls back to "error N" when the system has no text. When GetFullPathNameW itself fails, the last error comes from that call, which is still the right thing to report.

SendSignal leaves this file, and the POSIX twin loses its copy as well. The kill logic probably becomes shared code, and I need to check that it is defined exactly once for each platform so the link doesn't break. The help also has to describe the third kind of finding, mapped files. Verbose mode shows them under the "m" access letter together with modules. kHelpNotes gains exit status 3 for the case where -w finds no user among the processes it could examine but some could not be examined; the exit code itself has to be set in the shared wait logic, which still needs a look.

Tests should cover several cases. A non-ASCII argument and a non-ASCII account name should survive the round trip to UTF-8 output. A bare FILE should resolve against the current folder and no longer match in other folders, while --name still matches in any folder. A path longer than MAX_PATH should be found through the extended-length form. A missing file should produce the system message without a trailing period or newline. A file held only as a mapped view should be reported.